The preview client has two source files that each define their own private helper for throwing a VELKPreviewError of a given kind. One file handles the socket and frame transport, the other JPEG decoding, and the two helpers are identical. This duplication is easy to let drift: someone could change how errors are raised in one place and not the other. I want a single shared way to raise a preview error from a case value, owned by the error type itself. Every transport and decode failure path should use it, and behaviour must stay exactly the same.

Right now the transport file and the JPEG decoding file each carry an anonymous-namespace `fail(VELKPreviewError::Case)` marked `[[noreturn]]` that simply throws `VELKPreviewError(kind)`. The transport code calls it in `connect`, in the local `failWith` lambda (which first closes the socket), in `sendMode`, in `readExactly` and in `readJPEG`. The decode path calls it in `decodeJPEG` when the data is not a JPEG, when the declared or reader size is invalid or out of bounds, and when the read produces a null image. The two copies are byte-for-byte the same. That is the whole problem: nothing is broken, but the raise logic lives in two places.

The natural owner of "construct and throw this error" is `VELKPreviewError` itself. I'll add a static `raise(Case)` to the class, declared `[[noreturn]]` and defined inline in the header, and delete both local `fail` helpers. I considered moving `fail` into a shared internal header as a free function. But it would be an extra free name to keep track of, and the class already exposes `message(Case)` statically, so a static member keeps the related behaviour together. I'm not keeping a `fail` alias either, since one name is the whole point.

Keeping `[[noreturn]]` on the new member matters. Some call sites fall through to code that relies on the throw. Examples are `readExactly` continuing to `recv` after the deadline check, and `readJPEG` returning after the length check. The compiler's flow analysis and warnings about missing returns in the lambda and elsewhere should behave as before. The `failWith` lambda in `connect` still closes the socket before raising, so the order of cleanup then throw is unchanged. Every call passes the same `Case` value it passed before: `connectionFailed`, `transportFailed`, `invalidLength` and `invalidJPEG` stay where they are. The message constants such as `kTransportFailed` and `kInvalidLength` stay in the transport file's anonymous namespace untouched. That namespace now holds only those constants.

I should search the rest of the project for any other private `fail`-style helpers throwing `VELKPreviewError`, and switch them too. A leftover copy would defeat the purpose. I also need to check that the header defining the class is included wherever `raise` is now called. It probably already is, since both files construct the error today.

For tests, the behaviour to pin down is that each failure path still throws a `VELKPreviewError` whose `kind()` matches. A non-positive timeout to `connect` should yield `connectionFailed`. A zero or oversized frame length header should yield `invalidLength`. Non-JPEG bytes to `decodeJPEG` should yield `invalidJPEG`. A direct test that `VELKPreviewError::raise(k)` throws an error equal, via `operator==`, to `VELKPreviewError(k)` covers the new member itself.